The way into the glitch sounds thin. Its last four beats drop the chords, bass and kick, so the snare roll and riser carry the level alone, and the section overall sits too quiet. The band should keep playing under the roll so the lead-in into the cut builds instead of hollowing out.

Right now PlayChords shortens any section that has kBuild by its last 4 beats. PlayBass returns early when b.roll is set and b.toEnd <= 4. The kick in PlayDrums has the same carve-out. The result is that the final four beats of a roll hold nothing but the snare and the riser. The old snare roll starts at a gain of 0.04 times kSnareGain and rises by pow(40, u), which is too faint to fill that space. I am restructuring the sections: the old 28-beat build becomes a 16-beat build without kBuild, followed by a separate 12-beat roll section. With that split, the gap no longer fits.

I could tune the cut-off to 2 beats, but a special case that drops the band only makes the moment weaker. I'd rather remove all three exemptions and lift the roll's starting gain to 0.16. The breakdown also carries kBuild, so its chords lose the trim too, and that needs a listen. Bass patterns marked held return early as before. A test should render the roll section and check that chord, bass and kick events continue up to its final beat.